The plugin's C++ namespaces are capitalised: Tarnwick, and nested ones like Tarnwick::Game and Tarnwick::Platform. Every other namespace in the project is lower case, for example tw_test, tw_bench and sim. The naming rule is lower case, so the plugin's namespaces should be renamed to tarnwick, tarnwick::game and tarnwick::platform. Every test, benchmark and fuzz target that refers to them has to follow so the project still builds. Nothing about behaviour should change. Config reads, validation and the culling checks must give the same results, and the existing tests must pass unchanged apart from the spelling.

In this test file, every reference to the plugin goes through Tarnwick::. That covers the config global pulled in by a using-declaration, the helpers ReadSetting, StringListContains and ReadGroupSetting wrapped in Try lambdas, and ReadConfig inside the ReadError helper of ReadConfigTest. The code works. The problem is that Tarnwick breaks the lower-case rule that tw_test and the other namespaces follow. Nested namespaces have the same issue: the benchmark aliases Tarnwick::Game and calls Tarnwick::Platform::Utf16ToUtf8.

I'm doing a straight rename rather than adding a lower-case alias next to the old name. An alias would leave two spellings in the code, and the old one would slowly creep back in. Renaming the declaration and every use together means the compiler catches any reference I miss, so a half-finished rename can't build. The nested namespaces become game and platform in the same pass. The benchmark's local alias Game keeps its name and just points at tarnwick::game, so its body needs no edits beyond the config, platform and kCullTeam references.

The other places to update are the fuzz target (WriteFile's kConfigPath, ValidateConfig, ReadConfigAtLoad, and the config comparisons), the check-reads test (ShouldRefuseMating and the config assignments in TearDown and in the tests), the benchmark, and probably the plugin's own headers and sources plus any other tests. A project-wide search for "Tarnwick::" and "namespace Tarnwick" should find the rest. String literals such as setting keys and error messages stay as they are, because this is only about C++ identifiers. No new test is needed. The current suites are enough: typed reads, ReadConfig errors, the fuzz invariants and the gate's zero queries should all behave exactly as before once the names compile.